Both benchmark programs, the handler timing one and the memory-over-many-games one, build the same window by hand. Each creates a Form1 with a fixed random source, shows it, lets events settle, and clicks up from four places to six. Each also keeps its own copy of the settle routine. These duplicates can drift apart. Both benchmarks should share one definition of the test window and of settling, so they always measure the same setup.

In this file, main builds a Form1 on the stack with a bench::FixedRandom. It shows the form, calls a local settle() that sends posted DeferredDelete events and processes events, then calls Command6_Click twice to go from four places to six. The measure loop calls the same local settle() before each timed sample. The games benchmark has the same setup and an identical settle(), so both copies go into one shared header, BenchWindow.h. It provides bench::settle() and bench::sixPlaceWindow(). The window comes back as a std::unique_ptr<Form1>, probably because Form1 is a QWidget and can't be returned by value. I bind a Form1 reference to it so the rest of main and measure stay unchanged.

The helper has to keep the exact order: construct with FixedRandom, show, settle, then two Command6_Click calls. Otherwise the numbers from the two benchmarks stop matching what they measured before. FixedRandom.h is now included from the new header rather than from here. The application object must still be created before sixPlaceWindow is called. Checks to make: the window comes back with six places and a fixed secret, and both benchmarks still build and print the same report headers.